Calling set with a value whose text, or a comment, the preference file writer cannot put into XML is accepted today. The writer then refuses the whole map because of that one record, and keeps refusing it on every later sync, so nothing in the store is saved again. Instead, set should turn such a write away at once. It should warn which part (value or comment) of which key cannot be written, return failure, and leave the rest of the store writable. While there, the type names and platform variant suffixes, now built in several places, should have one shared source.

Today ZKPREF::set checks the key and the settings object, and that the QVariant is valid. Then it builds the storage key, finds the existing record through key_type, and writes. It never asks whether the value's text or the comment can be written as XML. The writer runs the same checks later, at sync time, and it refuses the entire map when one record fails them. So one bad string lives in the in-memory settings and blocks every save from then on, and nobody learns which key caused it.

The fix is to run the writer's own checks inside set, before anything is stored, and refuse by name. I keep the check in a small function that returns null when all is well and otherwise "value" or "comment". set can then warn through zkerr_throw with "The %s of key('%s') cannot be written to a preference file" and return ZKPREF_FAILURE. I do the check right after the validity test and before the storage key is built, so a refused write leaves no trace and costs no lookup. Reusing field_text, element_text_can_be_written and comment_can_be_written(key_text(comment)) matters. If I wrote a second set of rules they could drift from the writer's, and then set would either pass something the writer still refuses or refuse something it would accept.

There are some edge cases. int, double and bool values have text forms made only of digits and letters, so I skip the text conversion for them. That keeps the common path cheap. Every other type goes through field_text, and a type that field_text cannot render is refused as well, since the writer would not manage it either. An empty comment means no comment, so it is not checked. The key itself is still checked separately by validate_key, and set runs that check first.

While I am in validate_key, I want the per-part walk to stop being done by hand with indexOf and mid. I'll pass a callback to each_key_part that returns true for a good part. For a bad part it warns with the same message as now and returns false, and the result maps to 0 or ZKPREF_INVALID_KEY. I still need to confirm that each_key_part stops at the first false and visits the last part after the final slash, so the behaviour and the single warning stay as they are.

The rest is cleanup around shared words. type_text currently keeps its own static array of QStrings for the four type names, and the reader has a copy of the same array. Both should hand out words::type_word, so records share one instance, and type_text can match with strcmp against words::type_names. The platform suffix is also built in several places by gluing platform_suffix to platforms[p]. In set, that means a new QString on every variant write. words::variant_suffix(osAttribute) gives the shared text. The other places that build it, such as key_type, the running-platform suffix and the UTF-8 variant used for reads, should move to the same source. The platforms table should then point at words::platform_names.

Tests should pin down several things. A set with a string the writer rejects must return ZKPREF_FAILURE and warn with "value", and so must a comment it rejects, with "comment". Afterwards a valid key must still be set, synced and read back from the file. int, double and bool values must still be accepted. validate_key must still reject a part with ':' and accept ordinary nested keys, and variant keys must keep their ":os=" form on disk.